The scenario grid is still a cell-per-item table that uses a loading flag to ignore its own writes. Its cells should instead be held the way the other editing grids now hold theirs. A typed text that a cell takes should still update that row's rules, and the grid's cells, headers, editing and waveform should behave as they do today.

Today ScenarioGrid is a QTableWidget-style table. Its constructor fills every cell with a centred QTableWidgetItem. It reacts to cellDoubleClicked and currentCellChanged, and it hooks itemChanged to StringGrid2SetEditText(QTableWidgetItem*). Because of that, setRowCells has to raise a loading_ flag so that its own writes do not fire the handler. EditingTable now builds from a parent alone and creates editors as plain QWidgets, so this grid must follow. It will own a GridModel of masked columns and set centred alignment per column. Double-clicks will come from doubleClicked, and current-cell changes from the selection model.

itemChanged does not tell a user's typing apart from a programmatic load. So instead of keeping loading_ on a model signal, I react only when EditingTable reports that typed text went into a cell, through textTaken. The handler then needs only the row. That is why StringGrid2SetEditText takes an int, and why loading_ goes away. rowCells has to read the vertical header and the texts through the model. Tests should check that a typed edit reapplies the row's rules, and that setRowCells does not trigger them.